The helper that deletes a partially written local file is private to the archive extraction code, so other code that writes local files cannot clean up after a failed write. Deletion should be shared with the rest of the local-file helpers, and trailing-separator detection should be shared too.

Today this file defines its own `RemoveLocalFile`. It branches on `HostText::wide`, calling `_wremove` on the units or `std::remove` on the bytes. It probably exists so a failed `Extract` can drop the half-written target. That logic belongs next to `LocalFileExists` and `OpenLocalFile` in the local-file module. I'll move it there unchanged and declare it in that header with a note that a partial file left by its writer is removed by no one else. The call sites here then resolve through the existing `plugin/localfile.h` include. Any other writer that opens files with `OpenLocalFile` can then delete its own partial output. I should check for a duplicate definition elsewhere that would now clash.

`TargetName` also tests the last byte of `destPath` against both '\\' and '/' inline. I'll include `path/hostpath.h` and use its `IsSeparator` so the rule lives in one place. I still need to confirm it accepts both characters; otherwise joining changes behaviour. The check still reads `bytes.back()` even for wide names, which I'm leaving alone. Tests should confirm that a failed extraction leaves no target file, for both narrow and wide names. They should also confirm that a destination ending in either separator gets no extra separator, and that a bare directory gets the host-style one.